Every timing method currently fills in its row result by hand. It sets the outcome and message on refusal, and on success it sets the outcome, time with DayOffset added, error and both display texts. These steps are copied in each method and can drift apart. The wish is for all methods to report refusals and finished results in one consistent way, so the main window always shows rows the same way.

Today PressFitParabola writes the row result's fields directly. To refuse, it sets outcome to MethodOutcome::Refused and copies a message. To finish, it sets outcome to Done, time to ds.DayOffset plus f.tMin, the error, and timeText and errorText through RowText. The ParabolaRowResult type probably repeats these fields, and other methods probably repeat the same bookkeeping. If one method forgets the DayOffset or formats the text differently, the rows stop matching. I want a shared RowResult in this header that holds the outcome, message, time, error and the two texts, with refuse(why) and done(ds, relativeTime, err) methods that apply the conventions in one place. I prefer this to a free helper because the state belongs to the result itself. Method-specific extras such as rmsText stay in the derived structs.

ParabolaRowResult and probably the other method result types need a look: they should inherit from RowResult and drop their duplicated fields. Callers that read ok() or the fields should keep working. refuse leaves the time fields as they are. Tests should check that done adds DayOffset, that the texts equal RowText of the time and the error, and that refuse sets Refused with the given message.